Member extraction currently reads the payload in large read-ahead pieces and holds written data back in a large buffer. That brings trouble. A read asks for far more than the decompressor or the stored copy needs, so it can run past the member's own bytes. A failed disk write surfaces only when the held-back data is finally flushed, sometimes after the member seems done. Progress also counts bytes before they are really on disk. Each block should be read and written exactly as the copy asks, with write failures reported at the block that hit them.

Right now ReadMemberBlock does not pass the caller's request through. When its ReadAhead store is empty, it calls PayloadRead for MEMBER_READ_AHEAD bytes (60 KB) and then hands out slices of that. On the output side, WriteOutputBlock copies every block into Gathered, a 64 KB buffer. Only when that buffer is full, or when ExtractMember reaches the end of a successful member, does WriteGathered issue a PortWrite. Both stores are file-level statics, and ExtractMember resets them before each member.

The read side is the worrying part. The 60 KB request does not depend on how much of the member is left. For a small member, or the tail of any member, PayloadRead is asked for bytes past the member's end. Whatever comes back beyond that is dropped when the next ExtractMember resets ReadAhead. If the payload is one sequential stream, that probably eats the start of the next member. Near the end of the payload it may also be what makes PayloadReadFailed report an early end, which ExtractMember then turns into EXTRACT_IO_ERROR. The write side has a different flaw. BytesDone is raised as soon as the bytes are copied into Gathered, so the bar runs ahead of the disk. A write error, such as a full disk, is reported at some later block or only after the decompressor has finished, not at the block whose write failed.

Tuning the buffers does not solve this. I could cap each read at the member's remaining length, but the read path does not appear to know that length, and finding out would mean threading it through from the member header. I could flush on every call, but then the gather buffer adds nothing. The simplest correct form is the direct one. ReadMemberBlock asks PayloadRead for exactly size bytes. The request is clamped to 0xFFFF because the count is a uint16_t, and the old comment put the payload reader's limit at 64 KB. WriteOutputBlock issues one PortWrite per block, and only a full write raises BytesDone by size. That gives up the fewer system calls the buffering was written for. Explode asks for 4 KB, and the stored copy uses COPY_BLOCK_SIZE, so the call count goes back up, but correctness comes first.

The failure handling from WriteGathered moves into WriteOutputBlock. A negative result takes GetLastError(), a short write is recorded as code 0, writeFailed and LastExtractError are set, and ShowWriteError runs unless copy->quiet is set. The block then returns 0, so the engine stops at once. ExtractMember no longer needs its final flush or the resets, and both statics and their constants go away. One detail still needs a look. The new ReadMemberBlock returns PayloadRead's return value rather than got, so I must confirm that PayloadRead returns the number of bytes read, or else return got.

The header comment of the copy engine in the other file talks about pieces of about 64 KB. That is no longer true. It should instead say that the bar is drawn when the blocks look at the message queue and at the member's end.

Tests should pin down several cases. Extract two small members back to back from one payload and check both byte for byte. Extract the last member of a payload and check that PayloadReadFailed stays false. Fill the destination so a write falls short, and check that the error appears on that block with the right code, with writeFailed set and BytesDone excluding the failed block. Check Cancel during a packed member. Finally, run a quiet extraction through ExtractForBootstrap and check that it shows no message box but still records LastExtractError.